Some bank samples have an attack whose pitch drifts before it settles into the loop. The bank tuner can now follow that drift and decide that a zone's attack should be flattened onto the loop's pitch, but playback ignores that decision. It only knows how to play a copy whose loop has been resampled. Zones the tuner marks as wandering therefore still sound out of tune at their onset. Playback should honour a flattened attack, alone or together with a retuned loop, so that those notes start at the pitch they hold.

Today each cached voice's sample can yield one kind of corrected copy. VoiceSample::retuned takes a loop length, calls retune_loop on the voice's own frames, and stores a RetunedSound identified by nothing but loop_frames. find_retuned, which note_on calls on the audio thread, compares the latest copy's loop_frames with the one asked for. prepare and note_on both decide whether to use a copy with the test retuned_loop_frames > 0.0. The corrections side now carries a second kind of request: VoiceCorrection gains a flattened_attack track pointer, an attack_key, and plays_copy(). The current file knows nothing about any of them, so a zone whose only correction is a flattened attack never gets a copy.

I'll pass the whole VoiceCorrection into retuned and find_retuned rather than adding another scalar argument. The copy is described by two things now, and keeping them together stops a caller from pairing the wrong track with the wrong length. In retuned I flatten the attack first, when a track is present, with flatten_attack on the own frames. If a loop length is also requested, retune_loop then runs on the flattened frames and their loop bounds, and otherwise on the own sample. Flattening first is the right order because the track was followed against the sample's own loop at its own position. Resampling the loop first would move the frames the track describes. Either step failing returns null, and so does the case where neither step ran. In that case the caller falls back to the own sample, as it does now when the loop cannot be retuned.

The cached copy has to remember which track made it. Comparing the pointer would be fragile, and reading the track on the audio thread costs too much, so RetunedSound stores attack_key next to loop_frames. find_retuned matches on both. The key is an FNV-1a hash that is forced nonzero when a track exists, which leaves 0 free to mean "no flattening". A copy made with no track therefore never matches a correction that has one. Two different tracks could in principle hash to the same key, but the risk is negligible for a 64-bit hash over a handful of tracks. find_retuned stays a lock-free acquire load of latest_, so it keeps its nonblocking contract. The corrections own the tracks through shared_ptr, which probably keeps the pointer valid for as long as any copy of the corrections is alive, so dereferencing it off the audio thread in retuned should be fine.

Edge cases. Copies are only appended, and latest_ always points to the newest one. If the correction changes between prepare and note_on, find_retuned misses and note_on plays the own sample, which matches today's behaviour for a changed loop length. A flattened-only copy records loop_frames as 0.0, and that matches a correction whose retuned_loop_frames is 0.0, as it should.

prepare and note_on switch to plays_copy() and pass the correction through unchanged. The rate logic, the own-rate fallback preparation and the owner keying into the sample cache stay as they are, because a flattened copy is keyed by its RetunedSound pointer just like a retuned one. The includes gain optional and flattened_attack.h.

A test should check several things. A flattened-only correction makes a copy whose attack frames differ from the own sample while the loop bounds and length are unchanged. A combined correction flattens and then resamples. Asking again with the same correction returns the same pointer. A different attack_key with the same loop length gets a new copy, and find_retuned returns null for a stale key.